Batch Export All does not refuse a file that is no IMG VER2 archive, such as a text file, a DFF model or an empty file, the way Batch Validate fails it. Such an item should fail, give the reason it is unreadable, and export nothing, not even the export folder.

Today `run_export_all` opens the archive with `ArchiveDocument::open` under default `ValidationOptions`. Before it makes the export folder, it bails out only if that open fails. Given what is wanted, open probably tolerates a bad signature, header or directory and keeps that as a finding rather than an error. The code then goes on to create the export subfolder and read payloads, so a non-archive is probably not failed the way Validate fails it. I will check the document's directory with `check_directory_readable` right after the open and before any folder is made. If the check fails, I call `fail_with` with a fixed summary, `kNotAnArchiveExportMessage`, and put the finding's detail in the error. I keep `open` lenient because other paths, Validate among them, probably depend on it reporting findings rather than refusing.

The summary constant belongs in the batch header next to the other batch declarations, so tests can compare against it. The test should cover a text file, a DFF container and an empty file. All three must come out "Failed" with that summary. The first two should carry the bad-signature detail and the empty file the too-short-header detail. The export directory must not exist afterwards, and Validate should fail the same three files.